The CLI MFT compaction test only covers an MFT split into a couple of pieces by image construction. In practice the MFT can be badly fragmented, including by our own move-file operation shuffling single clusters around before a defragment runs. We need a case showing that a heavily scattered MFT, split one cluster at a time ahead of the defragment, still ends up as a single run where it started, with the folder index gathered and every file intact. When that fails, the report should also include what the defragment said it moved.

Right now the parameterised test builds a split-MFT image per cluster size, 512 and 4096. It checks that the blocker sits directly behind the first MFT run and that the folder index has at least two runs. After the defragment it expects record 0's data to be one run, anchored at its original start, with every file still readable. The only fragmentation it ever exercises is whatever `BuildCliSplitMftImage` produces. That leaves the scenario most likely to stress the gathering logic untested: many small runs scattered far up the volume.

My plan is to add a `scatteredClusters` field to `SplitCase`, defaulting to 0 so both existing cases keep their meaning. The new case is `SplitCase{512, true, 40}`. Before the defragment, it calls the helper `ScatterMft` that the testing header now declares. That helper goes through the NT move-file path and moves single MFT clusters past the first 16 records to free clusters at the top, every other one. I am reusing the real move operation, not hand-editing mapping pairs, because it mirrors how the product itself can fragment the MFT.

Edge cases come first. I assert that `ScatterMft` reports exactly 40 moves. Otherwise a quietly short scatter would make the case trivially pass. I also assert that record 0 now has more runs than before plus 40. Each moved cluster should split a run and add a separate target run, and since targets are every other cluster, none of them merge. Forty is chosen to stay safely below the point where record 0's mapping pairs no longer fit. The ntctl test pins that limit separately, expecting refusal with access denied after more than 50 moves.

The instance name also has to change. Two cases share 512-byte clusters, so the name generator appends "Scattered" when the field is nonzero, keeping test names unique. Finally, the single-run expectation's message gains the CLI output under "moved:". When compaction leaves several runs, the failure then shows which moves the tool actually made, next to the before and after runs.